The sources are formatted inconsistently. Some short `if` statements sit on one line and others wrap their single statement onto the next. Some long expressions overrun the line width, and others break in awkward places. Include order varies too. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want every file to follow one uniform style, applied mechanically, so that later changes show only their real content. Behaviour must stay exactly as it is.

The code does the right thing but does not follow one style. In `CanEditReturns`, the whole `if (debt && IsNotBlank(...Sum) && IsNotBlank(...Purse)) return true;` sits on one line that runs past the width the rest of the code keeps to. In `RenumberReturns`, the guarded assignment to `m_state.currentDebt` is split over two lines even though it fits on one. In `StateOf`, the `back +=` accumulation breaks right after the operator instead of at the multiplication. Other files show the same spread: one-line function bodies, short `if`s split, and includes out of order.

I would rather run the formatter over everything with one set of rules than fix spots by hand, because hand edits drift again. The rule set needs three things: a fixed column limit, short `if` bodies kept on the condition's line only when the whole statement fits, and sorted includes. These rules explain each case here. The long `CanEditReturns` condition moves its `return true` to its own line. The `currentDebt` assignment joins its condition. The `back +=` line breaks at the `*`. Only whitespace and line breaks change. No tokens or conditions change, including the `current < oldSize` bound and the `newNumber[size_t(current)] < 0` test. So no new test is needed, and the existing tests should pass unchanged. A build is enough to show that nothing else moved.